The text utilities have no way to tell whether a string contains control characters. Names and other text with tabs, line breaks, NUL, DEL or C1 controls need to be rejected, while ordinary Unicode such as no-break space or the line separator stays accepted.

The helpers here already classify Unicode spaces and decode UTF-8, but nothing reports control characters. I want a predicate over a std::string_view that returns true for any C0 byte (below 0x20, which includes tab and line ends), for DEL (0x7F), and for C1 controls. In UTF-8, C1 code points U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Full decoding with decode_utf8 would work too, but a byte scan is simpler. For C1 I only need to check that 0xC2 is followed by a byte no higher than 0x9F, with a bounds check so a trailing 0xC2 is not flagged. Since the following byte is not checked to be at least 0x80 here, matching that range catches the C1 encodings but also flags 0xC2 followed by an ASCII byte.

The declaration goes in the header with a comment naming all three classes. The tests should cover plain text, a tab, an embedded NUL (built with an explicit length so it is not cut off), DEL, and U+0085 as C1. They should also confirm that U+00A0 (0xC2 0xA0) and U+2028 are not flagged.